The range search in nle_search can still miss a root that sits right next to one it has already found. This happens when the neighbour is a double root, or when two samples on either side of it are equally low. Examples are (x-5)^2*(x-5.05) over 0 to 10, and the same pattern near 1e12. The search should report both roots in such cases, because a missing root in a range result looks like a correct answer.

Once a root is known, nle_search rescans the samples around it with a deflated function. It first finds the cell `at` that holds the root, then walks from `first = max(at-1, 0)` to `last = min(at+2, kScanPoints)`. It starts a solve where adjacent deflated samples change sign, or where a sample is a local minimum of |g|. The minimum test needs `i > first` and `i < last`, so only the samples at `at` and `at+1` can ever count as minima. A nearby double root never changes sign, so its only chance is the minimum test. If its lowest sample lands one cell further out, for example because two samples on either side tie and the first of them is chosen, it is never tried. I will widen the window to `at-2` through `at+3`, clamped as before. That makes `at-1` through `at+2` eligible as minima, and the sign-change check runs over more cells too. I prefer this to loosening the minimum test, which would give more spurious starts.

While I am in that code, the `below_before`/`below_after` flags are awkward. Their `i == first` and `!g_at(...)` escapes can never matter, because the enclosing condition already requires `i > first`, `i < last` and both neighbours present. I will inline them into one condition with the same meaning: strictly below the previous sample, not above the next, so the first of equal samples wins. Tests should cover the equal-samples double root, a double root beside a simple one near 1e12, and two simple roots near 1e12. Whether those pass also depends on derivative stepping at that scale, which probably needs a look elsewhere.